The version-and-scale edge test for the project loader has grown a table with several cases that cover the same bands as their neighbours. That makes it harder to see which boundaries actually matter. Trim it to one representative per band plus the true edges, so each row shows a distinct behaviour. Also tidy the test's form-wrapper forwarding method onto one line to match its siblings.

VersionAndScaleEdges walks a Case table of version string, scale string, expected success and the start of the single expected report. Several rows add nothing over their neighbours. "1.0" and "0.96" both expect success with the "older" report. "1.5" and "10.0" sit in the same failing "newer" band as "1.46" and "10.04". "0.9" repeats what "0.94" already checks. "10.1" repeats "10.06". "1.4" with scale "7" covers the same accepted-scale case as "1.44" with "7". I drop these and keep the rows at the band edges: 0.94/0.96, 1.4/1.44/1.46, 10.04/10.06. I also keep the scale rows for "8" and "-1", the "1.3" rows that mix an older version with a good and a bad scale, and the non-numeric "abc" and "x" inputs. The expected values of the remaining rows stay as they are, so the test still pins the boundaries and the report text for each band.

I could leave the extra rows in, but redundant cases hide which inputs are the real thresholds. The edges are what a regression in the version comparison would break first. Separately, in RaisingForm, CreateControlInstance is a one-statement forwarder written over four lines. I put it on one line like Wrapper and SetWrapper beside it. DeleteControlInstance keeps its multi-line body. Nothing in the loader itself needs to change for this.